When the bus shuts down while control is on, the cyclic task ends on its own, and control then looks already off. Stopping reports "was off", and an address change is ignored. Control should count as on until it is explicitly stopped or turned off.

Right now stop() decides whether control was on by asking whether m_task exists and m_task->running(). The address_changed listener only calls off_because when running() holds, which presumably checks the same task state. If the bus's shutdown has already ended the task, both checks see "off" even though nobody stopped control. So stop() returns false, and an address change leaves a stale task in place instead of switching control off with a reason. I'll treat the mere presence of m_task as "on", since only stop_locked or off_because should clear it. I'll also call off_because unconditionally on an address change. That relies on off_because doing nothing harmful when there is no task, which I still need to confirm. It must not report "control off" when control was never started.

The header comment for stop() should say it returns false when control was off already. A test should close the bus while control is on and check that stop() still returns true. A second test should change the address after the bus is gone and check that control goes off, so that a later duty command is refused with ControlError. An address change with control never started should stay silent.